Every repaint of the user rows re-wraps the name and phone text from scratch, even though the card list already keeps wrapped lines. With long names or many rows, painting gets slower than it needs to be. The rows should reuse the list's kept lines and look exactly as they do now.

Today UserRowDelegate::paint calls wrapLines for the user's name and for the phone line, each with one line at the card's width, on every paint. The card list view can now hand back lines it has already wrapped, keyed by row, a slot within the row, a width, and a line count. rowLines takes the option and index so it can find that view and reuse its lines, and probably wraps and stores them only when none are kept. I'll use slot 0 for the name and slot 1 for the phone, so the two lines in one row never share a key. That matches what the session, worksheet and submission delegates now do.

The phone fallback "No phone number" and the one-line limit stay as they are, so the drawn output should not change. Slot numbers only need to be unique within this delegate. A test like the LineCards one can check that the first paint wraps and later paints read from the list's kept lines.